When the least-force equilibrium choice is stopped early, whether by its iteration budget or because its pivots circle, the crushing passes quietly fall back to the solver's own equilibrium. The iteration history says nothing of it. The budget is also tight enough to cut choices that would end, changing factors. The history should name each such stop, and sound choices should be allowed to finish.

Today least_force_reduced_costs returns an empty vector when its budget of simplex iterations runs out. The caller then keeps the solver's own reduced costs, and nothing records that this happened. The budget is ten iterations per row and column. It was set to stop a solve in which CLP's primal went round a loop, but it also cuts sound choices that simply take longer. That parts the passes from those of a choice that ends, so a case can settle on a different factor. I want to raise the budget and catch loops separately by watching the pivots (sequenceIn/sequenceOut). That way a loop is ended long before the budget is reached, and a long but sound choice is still taken.

To report a stop, the budget handler records what stopped it: iterations taken, the budget, and whether it looped. A thread-local slot holds this, and take_least_force_cut reads it and clears it in one call. This is simpler than passing a result out through the empty-vector return. After each pass, the pass runner asks and writes a history line worded for either cause. In this header I declare the type and function and update the comment on the return. Tests should check that the stalling bridge's history shows the budget line with further passes after it. They should also check that a bridge whose choice ends is no longer cut.